The stored part programs can be read or changed from several threads at once: host chunk calls, the editor, idle-side preset handling and FXP file load/save. Nothing serializes these accesses, so a chunk or preset file can be read or written while another thread is rewriting the same slot. That can lead to corrupted presets or crashes. All access to the stored programs should be serialized under the plug-in's existing lock.

Right now getProgramChunk, setProgramChunk, clearProgramChunk, loadProgramFile and saveProgramFile work on partPrograms_ with no synchronization. Preset selection and the preset-path parameter columns reach the same storage from other threads, so two callers can interleave on one slot. The plug-in already has lock_ (a Lock_c) guarding idle-side state. The smallest coherent fix is to take it with a std::lock_guard at the top of each of these entry points, ahead of the early null or empty-argument returns. Adding a second, separate mutex for the stored programs would create another lock ordering to get right.

The risk is lock ordering. If a caller holds a part's parameter lock and then takes lock_, it could deadlock against the idle drain. So the preset-path handling in onParameterChanged needs to defer to the idle side whenever lock_ is not held by this thread, not only when it runs on the audio thread. The header and threading comments should state that these calls take lock_. Lock_c must allow re-entry, probably by being recursive, because selectPartProgram and openPresetFolder will take lock_ and may reach these calls while holding it. That still needs checking. Tests that write the load or save path columns must now call fxIdle so the deferred file work actually runs.